In the main window, clicking "Выполнить" builds the worksheet with no sign of progress and no way to stop it, so a long run looks like a hang. The teacher wants to see progress and be able to stop partway, keeping whatever has already been written. Pressing Enter in the variants box should start the run just as the button does. The sample lines should use the same font as the worksheet itself. A sample button should show an error box for any failure, not only file errors.

Today Button1Click calls RunMainWorksheet(selection_, workdir_, CurrentLocalDateTime()) with nothing to observe or interrupt it. The run now takes a hook as a fourth argument, and the command-line path already passes its own. So in the window I create a RunProgressDialog on the stack, parented to the form, and pass progress.Hook(). The dialog lives for exactly the length of the call and closes when RunMainWorksheet returns or throws. I ignore the result on purpose. When the teacher stops the run, the files written so far stay and there is nothing to report, so a short comment says this. The existing IoError and std::exception handlers stay as they are.

The smaller items are cheap once I am in BuildTopStrip. Each sample QLineEdit (Edit44 onward) gets setFont(WorksheetLineFont()), so what the teacher types matches the printed line. edit4_ gets a returnPressed connection to Button1Click next to its textChanged connection. That means Enter runs the worksheet with whatever value is in the box, the same as clicking the button.

In TypeButtonClick only IoError is caught around rinf(TaskKindByNumber(taskNumber).sample). Any other std::exception thrown there escapes the Qt slot. WordProblemByIndex now throws std::out_of_range for an index outside 1..230, and exceptions like that are what I want turned into a message. I add a std::exception handler that shows e.what() with a full stop and then returns early, as the IoError branch does, so the colour handling after it never runs on a failed sample.

Tests should check that Enter in Edit4 starts exactly one run, that the sample edits carry the worksheet font, and that a throwing sample shows one error box and leaves the colours unchanged.